The folder chooser and the preset Open dialog each carry their own copy of the logic that parents a Tk dialog to the focused window and gives the focus back when it closes. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

In open_tk_chooser I ask Tk for the focused widget. I take its toplevel as -parent, falling back to "." when nothing has focus. I build the tk_chooseDirectory words around that, run them, and then force the focus back to the widget if it still exists. tk_dialog in the preset-open code does the same for tk_getOpenFile, almost line for line. I am putting that sequence into one shared helper in the widgets code, run_tk_dialog. It takes the dialog's words and inserts "-parent" and the parent right after the command name. It returns the answer as a string, "" on cancel.

Each caller then builds only its own words and passes them in by move. The chooser keeps -title, -mustexist 1 and the optional -initialdir. portal_budget has the same kind of duplication, so I am moving it into the widgets header as well.

A test should pin down three things. The dialog is parented to the focused toplevel, or to "." when nothing has focus. Focus returns only when the widget still exists. A cancelled dialog does not call take.